The actor's basic messages are still answered by hand-written switch cases and helpers. This covers enabled, operational, name, normalized time and the selected collision object's fields. Other classes already describe their messages as property-table rows. Move these base messages onto the same table-driven path so the base class works like the rest, with property sheets and script replies unchanged. Table rows must also be able to return their own handler's result.

Today HandleSwitchCase answers MSG_SET_ENABLED, MSG_GET_ENABLED, MSG_SET_OPERATIONAL and MSG_GET_OPERATIONAL itself, using SetWord and GetWord. MSG_SET_NAME goes to OnSetName(MessageArgs). The normalized-time get and set are sent into OnTimeMessage. The collision code has its own Selected and SelectedWord helpers that map a message id to a field of the selected ColObj. Because of this the base class cannot use the row machinery that classes like CQVEnvironment already use. I want the rows of the base's tables to bind to actor members. So the header needs public member functions the rows can name: IsEnabled, IsOperationalBool, OnSetEnabled, OnSetOperational, and OnSetName taking a plain const char*. It also needs AskNormalizedTime and TellNormalizedTime for the time messages, InheritsDrawGroupId, SelectedColObj, SetCollisionEnabled and SimParamsBlock. The private declarations of OnSetName(MessageArgs), OnSetEnabled and OnSetOperational go.

Setters such as OnSetName return an int, so HandleBaseCase must stop returning a fixed 1. It should take the row's result when the row ends the call, and pass that same result on to RunEventScriptsAfter. SelectedColObj must return null for a negative index or one at or past the size of m_ColObjs, the same as Selected does now. Collision rows and MSG_DELETE_COLLISION then do nothing when no object is selected. Tests should check enabled and operational replies of 0 or 1, that a GA-slot name registers on set, that collision field set and get with no selection does nothing, and that a setter's return value reaches the caller.